The labelled glossiness chart can only be drawn at a width of one and a half times the canvas height, so callers cannot choose its picture size or aspect. I want it drawable at any given width and height, with the names in the corners and the chart filling the remaining space.

At present there is one draw_labelled_lobe that takes the canvas, the glossiness k and the ChartLabels. It probably works out its size from the canvas alone, so the layout is tied to one fixed shape. Anyone wanting a square or a wide picture has no way to ask for it. I plan to add an overload that takes an explicit width and height in pixels and puts the labels (incoming light, mirror direction, surface, lobe) in its corners. The chart then sits in whatever space they leave. I will keep the old signature and document it as taking its height from the canvas and using one and a half times that as the width. It can then simply forward to the new overload, and existing callers do not change.

I prefer an overload to adding default arguments, because the default width depends on the canvas height and a default value cannot express that. The header comment will also name the lobe label. I still need to check that ChartLabels really carries that name. Edge cases are very small or narrow sizes, where the corner labels could crowd out the chart entirely. The implementation should clamp the chart area at zero or skip drawing the chart in that case. A test should check two things. First, the old call gives the same picture as the new one with width set to 1.5 × height. Second, at a non-default aspect the labels land in the corners and the chart stays inside the area they leave free.